The text helpers carry a capped decimal-places function whose stated purpose, being cheaper on long floats, does not hold at its only caller: the large-float path handles only magnitudes of 2^32 or more, which take the full digit count anyway. Drop it and an unused Text-returning float_text overload, correct the large-float comment, and keep error-propagating tries out of if-conditions for readability.

In put_large_float, the decimal form is tried only when float_limit is greater than 0 and the magnitude is at most float_limit. Since put_float_form's short test already takes every magnitude below 2^32 that is at most a positive float_limit, this branch only sees finite magnitudes from 2^32 up to float_limit. For those values, dec_places_upto6 skips short_places, calls digit_places, and caps the result at 7. dec_places does the same work and returns the count uncapped. So the capped helper saves nothing here. Its result also only matches the true count up to 6, which ties the kMaxDecimalPlaces test to that cap. I will call text::dec_places instead and remove dec_places_upto6 along with its header comment. I also want to drop the float_text(double) overload that returns a Text. Before removing either function, I need to grep for remaining callers. I will rewrite the comment above put_large_float to say which floats reach it: NaNs, infinities, magnitudes above float_limit, those at or above 2^32, and every non-zero float when the limit is 0 or NaN. It should also say that only the 2^32-to-float_limit band can take the decimal form.

In encode_string, I will move the try on try_compressed into a named bool before the test. That way the early return is not buried inside the condition, which matches the same split in the decoder's build_item. Tests should check that large floats with few and with many places encode exactly as they did before. They should also check that a NaN or zero float_limit still gives the full form.